On the new-hero screen, keyboard play should move the highlight through the entries in a single order, top to bottom: strength −/+, dexterity −/+, wisdom −/+, difficulty, OK, Cancel. It should start at the top, wrap at both ends, and let Right and Down step forward while Left and Up step back. Select should act on the highlighted entry, and Escape should leave the screen. Without a test pinning this down, keyboard-only players could find the walk stuck, skipping entries or out of order.

The screen marks the current entry by drawing its label in white, and the rest are drawn otherwise. That gives me a way to observe the walk: after each key, collect every label in frmNew's lbl3 array, from StrMinus through Cancel, whose ForeColor is vbWhite. Because the test records all white labels, not just the first, a state with two highlighted entries or with none shows up as a wrong sequence. I also take a "hero_creation" snapshot before any key is pressed, so the starting look is recorded.

I alternate keyRight and keyDown for nine steps. Starting at StrMinus, that runs through every entry to Cancel and then wraps back to StrMinus, which shows that both axes advance in the same order. Next, keyLeft from the top must wrap to Cancel, and keyUp must reach OK, which covers backward movement on both axes. One more keyLeft lands on Difficulty. Pressing keySelect there should change its caption to "Difficulty:  Hardcore", which shows that Select acts on the highlighted entry rather than on some fixed one. Escape then closes the form so the run ends. If the form's key handling fails any of these steps, I fix that code rather than the expectation.